Writing out a coefficient array starts and joins its own threads for every round of blocks, sized by the core count, with its own round-robin bookkeeping. The parallel sampler does the same kind of hand-rolled thread management in a different way. If a thread cannot be started, or formatting fails on a worker, the writer can end the process instead of reporting an error. I want the coefficient writer to get its parallelism from the same place as the sampler, with one policy for how many workers run. The output must stay byte-for-byte the same, in order, and memory must stay bounded however large the array.

Today StreamCoefficients works in blocks of kBlock coefficients. It sets the thread count to the smaller of hardware_concurrency (at least 1) and the number of blocks. Each round it creates fresh std::threads for slots 1..round-1, formats slot 0 on the calling thread, joins them all, then passes each slot's buffer to the sink in order. The buffers are reused from round to round, and that reuse is what keeps memory small. The weak spot is the threading itself. If emplace_back throws partway through a round, the local workers vector is destroyed while it still holds joinable threads, and that calls std::terminate. An exception inside format on a worker, such as a failed resize, also terminates.

The sampler has the same problem in another form. So I'm moving both onto a shared ParallelFor(count, workers, fn(worker, index)) and a WorkerCount(blocks) in a new core/parallel folder. I keep the round structure here rather than handing all blocks to ParallelFor at once. Formatting everything in one pass would need a buffer per block, and memory would grow with the array. Running one round of `round` items over `round` workers keeps one buffer per slot. The item index t picks the buffer, so I ignore the worker argument. Instead of storing end pointers, I record the used length per slot, and the sink loop stays sequential, which preserves order.

For edge cases, the last round can be shorter, so `round` is the smaller of workers and the blocks left, and the last block's size is clipped to what remains of count. With an empty array the loop never runs. I still need to check what WorkerCount(0) returns, since buffers is sized from it. I also need to check how ParallelFor reports a failure inside a worker. The intent is that it propagates to the caller rather than terminating.

Other work comes with this. The sampler drops its Incomplete flag, and its caller traps the bad_alloc that can now escape. The include checker gains "parallel" as the lowest core layer. A test should pin down that the streamed text is identical for a count that is not a multiple of kBlock, that blocks arrive in order, and that an empty array writes nothing.